Today the program assumes every outbound is sent by binkd, so ifcico users get wrong results. ifcico never sends Direct or Immediate mail, and it keeps its failed-call count in its own file instead of binkd's. The config should let users name their mailer with a "Mailer" keyword taking binkd, ifcico or other, in any case. binkd stays the default. A name it does not know should be reported with its line number, and binkd kept.

The config reader has no way to say which mailer sends the outbound. Settings carries binkd-specific fields like binkdLog, and the scan reads call tries from the .try file, as binkd does. I'm adding a Mailer setting that defaults to BINKD and a "Mailer" keyword that compares the rest of the line ignoring case. An unknown name should not stop reading the config the way configError does. It should go through the existing warn helper, which puts a line-numbered note into readerWarnings and leaves BINKD in place. That means warn has to move above keywordTable so the new entry can call it. The warning text is built from "Mailer " plus the text after the keyword, so the message shows the user's own line.

The test should pin down several things: the default applies when no keyword is given, a trailing comment is ignored, a later line overrides an earlier one, and OTHER is accepted. For "xenia" it should check the exact warning text "Unknown mailer (binkd, ifcico or other; binkd kept) in line 1: Mailer xenia". Other code also has to follow the setting: the flavour-change warnings and questions, the .sts counting file, and the counter reset.